The File → Import menu has a "Lisvek(&P)" entry, but it is a placeholder that does nothing. Users with a Lisvek game collection cannot bring it into the open store. Choosing Lisvek should let them pick the collection's kifu.kif and import every game in it. Like the other import entries, it should only be available while a store is open.

Right now, the Lisvek item is built with `later(...)`, so nothing is connected to it. MainWindow::BuildStoreCommands connects only the files, folder and clipboard menu signals (along with DAT switch and recent) to StoreCommands. To make Lisvek work, the item needs to become a live action with its own chosen signal. MainMenus::setStoreOpen has to enable and disable it together with the other import actions. StoreCommands gets a handler that asks the user for kifu.kif, warns if the companion Lisvek files are missing, confirms the game count, and then runs the import.

In this file, all that is left is one connect from the new menu signal to the command. It follows the plain member-pointer form used for files and folder. The clipboard entry uses a lambda only because its command takes a defaulted argument. A test should check that triggering the menu action calls ImportLisvekCommand, and that the action is disabled while no store is open.